The x86 emitter's test sweep has no check on the new x87 single-precision forms. The floating-point translators depend on these forms to produce exactly the instructions the interpreter handlers run, in the same order. Add sweep coverage for every x87 memory-operand form and the two register-only forms. Each case should check the disassembled text and the instruction length, so a wrong opcode byte or ModRM extension fails before any generated block does.

The emitter gains x87 forms. FLD, FILD, FSTP, FADD, FMUL, FSUB, FDIV and FDIVR all take an absolute 32-bit memory operand and go through a shared helper that writes an opcode byte followed by an absolute ModRM with an extension. FADDP and FSQRT are fixed two-byte encodings. The sweep test file already has per-family sweeps, such as SseForms, built on TCase and RunCases, plus a kAddresses list and an Abs helper that formats a sized absolute operand. I will add an X87Forms sweep in the same style. FSUB versus FSUBR and FDIV versus FDIVR differ only in the ModRM extension, and a swapped extension would silently flip operand order in generated float arithmetic. Checking the disassembled mnemonic catches that.

All eight memory forms share the signature void(uint32_t), so I will drive seven of them from a table of member-function pointers paired with their expected mnemonic rather than write each loop by hand. FildAbs disassembles as an integer operand but still prints "DWORD", and I keep it in its own loop anyway so it stands out. Every memory form should be 6 bytes: opcode, ModRM and a 4-byte displacement. The case should hold across every address in kAddresses. FADDP should disassemble as "faddp st(1),st" and FSQRT as "fsqrt", both 2 bytes.